The window tests build their own update files for the simulated bridge. There is a hand-rolled 600-byte bridge hex, a synthetic RO9110V firmware at 1061, and a configuration block read from the chip and written back under a bumped version byte. The program's own demonstration files, staged for the simulated bridge, are never exercised. The tests also fill the path fields with setText, so the browse button and its chip check go untested. The tests should run on the same demonstration files an operator or the run script would use, and should pick them the way an operator does.

Today this helper header makes its own files. WriteBridgeImage fills a 600-byte vector with i*3 and converts it with sim::ImageToIntelHex. WriteUpdateFiles writes that hex as "v64er_v0102.hex" and builds a DE9 firmware with sim::MakeDe9Firmware. For the configuration it reads the chip's block through CConfig, bumps byte 0 and writes a .cfg file. The bumped version goes back to callers in UpdateFiles::configVersion. ChooseUpdateSteps then ticks each box whose path is given, calls setText on its edit, and clears the others. None of this touches the demonstration set the simulated bridge is meant to be shown with. A regression in those files, or in the browse path with its type and chip checks, would therefore go unnoticed.

I will drop the private builders and go through the shared demonstration module in tools/simdemo/SimDemoFiles.h. WriteDemoFiles calls simdemo::MakeDemoSet and writes it to a directory with WriteDemoSet. On failure it reports the error string through EXPECT_TRUE and still returns the set. UpdateFilesOf maps the BridgeHex, TouchFirmware and ProductionConfig roles to paths under that directory. WriteUpdateFiles becomes a one-liner over the two. WriteBridgeImage keeps its signature for callers that want just a bridge image, but writes the demo set's BridgeHex bytes. The includes for Config.h, IntelHexWriter.h and FirmwareImages.h then go away. ChooseBridgeImage in WindowRig and the module-run fixture used the literal "v64er_v0102.hex". They now take the name from the demo set so the two cannot drift. The update-panel test that counts side files derives its prefix from the hex's stem for the same reason.

The catch is that configVersion goes away. The configuration file is now whatever the demo set contains, described as the chip's own block under the next version. So callers can no longer read an expected version from UpdateFiles. The FullUpdate test has to check its results another way. I'd rather it compare against the staged files themselves, which is what the new FolderContents snapshot is for. Keeping a second source of truth here would defeat the point. The screenshot test passes a "sim-demo" subdirectory to WriteUpdateFiles, which puts the files in their own folder rather than in the rig's root.

For browsing I add BrowseTo. It queues the path in FakePrompts::openResults, calls OnBrowse on the CMyEditBrowseCtrl, and expects the field to hold exactly that path afterwards. Any unexpected question from the field's type or chip check fails through FakePrompts. ChooseUpdateSteps gains an optional FakePrompts pointer. When it is null the old setText path stays, so existing callers that don't care keep working. When it is given, each ticked step is browsed. Empty-path steps are now skipped with continue after the box is cleared, which matches the old behaviour.

One edge case is the chip check. It compares against the identified chip, so browsing before the simulated bridge has identified "RO9110V" would raise a prompt. Tests that browse must first wait until GetChipName() returns that name. The module-run test also needs BridgeBin and TestConfig roles for its four fields. Those roles presumably exist in the demo set, but the module needs a look to confirm.

The tests should pin down a few things. The four demonstration files get picked through browse with no stray prompts. A full update from the demo set burns and verifies the bridge, firmware and configuration. In the module run, the first version-check pass upgrades everything and a second pass finds all three current and burns nothing.